The decimation tests cost more than they earn. The reference that buckets samples into columns restates the column arithmetic itself. The full-rate tier has its own test that largely overlaps the bucket test. A separate test feeds a whole day of readings just to show that one spike survives. The SWR table also carries a near-duplicate row.

I want a leaner test file that still pins down the same behaviour:
- the full-rate tier is exact,
- buckets keep every spike and exact totals,
- SWR comes out right from powers.

It should be quicker to run and to read, and should not duplicate the code under test.

Today `bruteColumns` rejects samples outside [t0, t1) and computes the column index with its own `(s.t - t0) * width / (t1 - t0)` formula. That is a second copy of the mapping the `Columns` class already owns. If the class ever changes how it rounds or where its edges fall, the reference and the code disagree for reasons unrelated to decimation. I would rather ask `Columns` for the column (via `c.column(s.t)`, a negative result meaning outside) and let the reference check only the aggregation. The cost is that a mapping bug would no longer be caught here. I still need to confirm the mapping is exercised somewhere else.

`LiveRecentFramesEqualBruteForce` builds a fresh store of 30000 samples. It queries three fine resolutions, asserts tier 0, and compares against brute force. `BucketsKeepEverySpike` already builds a bigger store, with a small raw ring, and walks a table of queries per tier. The natural move is to fold the full-rate case into that table as one more row. That row uses a recent span of 5000 ms, width 700, expected tier 0, and a bucket size of 1 ms. With a 1 ms bucket, the "move each sample to its bucket's start" step leaves every timestamp unchanged, so the same loop checks exactness with no special case.

The table gains a span field, where 0 means "from the first sample, floored to the bucket". The merged test becomes `StoreTiersKeepEverySpike`.

One edge case matters here. The raw ring is limited to 1000 samples per channel, and steps run up to 60 ms. The tier-0 row only works if the last 5000 ms still sit in the raw ring. The `ASSERT_EQ` on `tierFor` guards that assumption, so a too-long span fails loudly instead of silently testing the wrong tier.

The totals check has to change with the span. Before, every query covered everything, so comparing against all samples was right. Once a row starts at `t1 - span`, the expected aggregate must include only samples with `s.t >= t0`. For the bucket rows, t0 is floored below the first sample, so that filter keeps everything and their behaviour is unchanged. I also drop the `total` local and read `c.total(0)` directly.

`ShortSpikeShowsInADay` feeds a full day at 250 ms steps, about 345600 readings plus one spike, then counts one spike and one alarm across 900 columns. The property it protects, that a short spike is never averaged away at coarse resolution, is what the bucket rows already assert exhaustively. They do it against the moved brute force, including the maximum and count totals. The day-long loop adds runtime without adding a distinct claim. One thing it did check is the alarm count, so I should confirm that `expectColumns` compares alarms as well. If it does not, I should keep that check somewhere.

In `SwrFromPowers.Table`, the rho = 1/3 row feeds 11.1111, a rounded value, and expects exactly 2.0. It sits between the matched row and the rho = 1/2 row and tests nothing they do not. It also depends on rounding tolerance rather than on the formula, so I remove it and keep the matched case, rho = 1/2 and the two no-match cases.

This fits a wider trimming of the suite. Other test files are swapping random brute-force comparisons for small hand-written tables. After the edit, the test file should still cover these things:
- tier selection for each row,
- exact per-column agreement after moving samples to bucket starts,
- exact maxima and counts over the queried span.